libvips starts at the top of main on every run, even for --help, --version or a bad command line. Planning may already read images, yet -j only reaches libvips after planning. libvips should start only when a file is first loaded, with its settings and thread count already in place.

Today main runs VIPS_INIT before the options are even parsed and prints a failure message if it fails. After parsing, it calls vipspath::configure, which blocks untrusted loaders (except VipsForeignLoadPpm) and silences VIPS warnings. It sets vips_concurrency_set only after planning and ends with vips_shutdown. So a run that never touches an image still pays for libvips startup, and any loading during planning runs with the default concurrency. I move startup and settings into a separate unit. main records the settings before planning, with options.jobs as the thread count, and records them again once the worker count is known. The two load overloads in vipspath call an ensure step first, so libvips probably starts lazily on the first load, and vipspath::configure and its declaration go away.

The delicate parts live in the new unit, which I still need to write. ensure can be reached from several pool workers at once, so startup must happen once and be thread-safe. A startup failure must surface as an error, probably one per file, because main no longer prints it. stop must not shut down a libvips that never started. The block settings must also apply before the first load. Tests should check that --help works without libvips starting, that untrusted loaders stay blocked by default while Netpbm still loads, and that the second configure call changes the concurrency.